Several identifiers in the generator and random-choice code still carry German legacy names, such as LaufMax, Tippreihe, Losgeht and MaxTipp, while the rest of the codebase is in English. Rename them to clear English names so readers understand the code without a translation table. Behaviour must not change.

Right now the generator result struct exposes the try budget as LaufMax, described as runsThousands × 1000. The Run class mirrors it in m_LaufMax with a LaufMax() accessor, and relax() compares the run counter against it at the halfway point and at 20000, 10000 and 5000 tries before the end. RandomChoice uses Tippreihe for the drawn positions and Losgeht for the next position to fix. MaxTipp and kMaxTippLimit bound the count. None of these names says what the value means to an English reader. I rename them to budget, positions, nextPosition, maxNumbers and kMaxPositions. This is a pure rename, so no logic or arithmetic changes.

Every user of these names has to follow in the same step, or the build breaks. That covers the result struct, the Run class, runGenerator, the random-choice functions, the picker dialog's button label, and both test files. In this test file the two budget assertions, 50000 for the defaults and 1000 for the exhausted-budget case, keep their values and only change the field name. Those expectations are what shows that behaviour is unchanged.